Today morvane-check takes a list of files and checks them one after another. With hundreds of coordinate files spread through folders, that is slow, and the user has to gather the paths by hand. I want it to accept folders with -r/--recursive, picking up every coordinate file below them. I also want it to check several files at once with -j/--jobs N, one per core by default. Whatever N is, the report, CSV, JSON or GeoJSON output, the messages and the exit status must come out exactly as a one-at-a-time run produces them, in file order.

Right now main parses the options and works out the PDF targets. It then makes one PointTable and walks options.files in a loop. Before each file it prints a "==> path <==" header when there is more than one file and no data format. checkFile writes straight to stdout and stderr. It hands findings or failures to a DataOutput as it goes, and it flushes stdout before printing the summary line so the two interleave on a terminal. All of this assumes one thread and one shared table.

To run files in parallel, each worker needs its own PointTable. A comment where --jobs is parsed says each one holds about 50 MB, so I keep them in a per-thread Checker rather than making one per file. No file may touch stdout or stderr directly. Each checkFile fills a FileOutcome instead: a FileOutput buffer for what would have gone to each stream, a status, and for data formats either the file's findings or its error. The findings have to be copied out with fileFindings, because the thread's table gets reset by its next file. The error has to become a RunError value, because the exception does not outlive the catch. DataOutput::fileFailed therefore takes a RunError rather than an std::exception, and the conversion from a plain exception moves into asRunError.

I considered having every worker lock and write to DataOutput directly. That breaks the promise that output is the same for every N, and CSV and JSON are one table or one collection that must list files in order. So runInOrder does the work on options.jobs threads and hands each outcome to a consumer in file order. That consumer alone feeds DataOutput and then writes the buffered output. A ProjectionError from fileChecked now surfaces there. I append its message to that file's stderr buffer and mark it Failed, so it still lands next to its file. Whether writeTo keeps the old "report before summary" ordering on a shared terminal still needs a look. The PDF writer draws with Qt, whose font handling is not made for concurrent drawing, so a mutex in PdfOutput serializes the writes while checking itself stays parallel.

For edge cases, a worker might throw something checkFile does not catch, such as out of memory. I catch that in the task lambda and turn it into a Failed outcome, so the other files go on. The "==> path <==" header now also appears with --recursive even for a single file, since a file found in a folder should be named. In data formats every row or object already names its file. Help and version must not expand inputs. Otherwise inputFiles resolves the paths. Each of its errors is printed and raises the status to Failed, but the files that were found are still checked, and the final status is the max of that and checkFiles.

Alongside this change, the option parser gains -r, -j/--jobs with a 1 to 1024 bound, and a default from hardware_concurrency. The record reader tracks usedSlots, probably so a reused table resets cheaply. The old per-file fflush and the direct fprintf calls go away from checkFile.

Tests should pin down the following. A multi-file run must produce byte-identical stdout, stderr and exit status for -j1 and a larger -j, in every format, including with --pdf. A failing file in JSON must produce its error object in its place among the others. A ProjectionError must be reported against the right file. A missing path given with -r must report an error, return Failed, and still check the rest. A folder holding a single file must get its header.